The component dialogs are still looked up and cached by raw integer kind codes, while the rest of the code has moved to the typed component kind. Callers have to convert kinds to codes and back, and any stray int is accepted. Dialog lookup should take the kind itself.

Right now `dialogFactory(int)` walks `kDialogTable` and compares `kindCode(entry.type)` against the int it was given. `kindHasDialog` converts a `ComponentType` to a code only so it can call that function. `ComponentDialogs::dialogFor(int)` keys `m_dialogs`, a `std::map<int, ...>`, by that int. The table already stores `ComponentType`, so the int layer is just round-tripping. Any integer gets through, and that doesn't fit now that `Tcomponent::ctype`, the tolerance code and the device table are typed too. I'll make the lookup, the cache key and `dialogFor` all take `ComponentType` and compare `entry.type == ctype` directly. An unknown kind should still give nullptr, the same as Ground.

I'm not keeping an int overload, because it would keep the loose path alive. The header declaration and map type need to follow. The call sites need updating: tests that passed `kind.code()` or `ck*` constants, and probably any placing-mode code, which can convert through `placedKind`. The tests should check three things. Every kind except Ground gets a dialog. A kind made with `kindOfCode(42)` opens nothing. Each dialog is built once and then reused from the cache.